Reading this computer's pair record for a phone is written out three times: in the pairing check, in the lockdown session, and in the TLS link. Each copy calls usbmuxd, parses the plist and frees the buffers itself. I want one shared way to read the record, so these places cannot drift apart and leak or mis-free memory.

Today hasPairRecord calls usbmuxd_read_pair_record itself. It parses the buffer with plist_from_memory, checks that HostID is a string, then frees both the plist and the raw data by hand. LockdownSession has its own pairRecord helper that returns a unique_ptr-wrapped plist. TlsLink::start repeats the read and free inline, with a slightly different guard: it does not check size > 0. That is three copies of the same usbmuxd-and-plist dance, each with its own cleanup path. I'd rather move it into one header that gives back an owning plist, null when no record exists, and have all three callers use it. Reusing LockdownSession's local helper as it stands is not enough, because it is private to that file.

Once the shared reader exists, hasPairRecord becomes a lookup on the owned record, and the usbmuxd include leaves this file. The result must stay the same: true only when HostID is present and is a string. That covers a missing record, an empty buffer, data that does not parse, and a HostID of the wrong type. A test should pin down those cases.

The same pass folds LockdownSession's stringItem into a shared plistTextItem and moves the TLS read-method builder into TlsLink. Whether the TLS path treats a zero-size record the same way as before still needs a look.